The receive tests leave gaps around acknowledgements. For a NAK, the table skips the transmitter's intermediate states 4 and 6, so nothing shows that a NAK in those states also ends the download. For a good ACK, nothing covers which states it may move. The wanted behaviour is narrow. An ACK takes an idle receiver from 0 to 1 and a waiting transmitter from 5 to 6, and leaves every other state alone. It keeps the pending request, stops Timer3 and shows the port label followed by " In connection ". This needs pinning before more link changes land.

The existing NAK test runs a table of before/after states. It sets up an Rx with held states, feeds a NAK and checks the resulting state. Where the result is 0, it also checks that the progress bar is hidden. The table covers 0, 1 and 2, which end at 0, and 3, 5 and 8, which end at 7. States 4 and 6 sit between those and are probably handled by the same branch. Nothing asserts that, though, so a later edit could split them off unnoticed. I am adding {4, 7} and {6, 7} and rewrapping the table.

The good ACK frame, AA 06 00 00 FF 50, has no test at all. The receiver state StavPr and the transmitter state StavVy are both live when it arrives, so I want to pin the full matrix rather than a single happy path. With the transmitter idle, only receiver state 0 moves, to 1; states 1 to 10 stay put, and 4 is not in the list. With the receiver at 1, only transmitter state 5 moves, to 6; 1 to 4 and 6 to 8 stay put. I still need to check in the decoder whether the current ACK handling really behaves this way. If it moves other states, the decoder has to change along with this test.

For each case, the test also checks the side effects an ACK should have whatever the state. Pozadavek was set to 32 beforehand and must still be 32, because an ACK does not satisfy a pending request. Timer3 was enabled and must be off afterwards. The status must read the label followed by " In connection ". Each state check's failure message carries the pr/vy pair, so a failing combination is easy to read. I use takeThenDecode so that the bytes go through the same take-and-decode path as real polls, not a shortcut.